Grey Cinepak movies, meaning those whose sample description gives depth 40 (QuickTime's grey depth), decode with their grey levels inverted. Grey QuickTime RLE movies already decode correctly and must keep doing so. Each codec should receive the file's depth in the way that codec understands, so grey video from every codec comes out right.

Today OpenContext passes the library a folded depth. When d.depth is above kGreyDepthFlag (32), it sends d.depth minus 32 as bits_per_coded_sample, on the idea that the library only knows colour depths. That holds for the RLE decoder, which uses the palettised depth together with the grey table in the description. Cinepak is different: it handles depth 40 as grey by itself. Given 8, it looks each grey level up in the description's table instead, and the picture comes out inverted. Folding the depth in one place for every codec is therefore wrong. I will pass d.depth through unchanged and leave each decoder to interpret its own grey depths. Against the comment I am replacing, I expect the RLE decoder maps 33 to 40 onto palettised decoding with the grey table itself, so the fold becomes unnecessary. That should still be checked against the rleGrey case.

The grey-depth constant is still needed elsewhere, so it moves out of this file into the shared header. The test suite needs a grey Cinepak case. ffmpeg writes grey Cinepak with depth 24, so a fixture should patch the first stsd entry to 40. The test should then check that the decoded frames match the reference frames, and that rleGrey still passes.